Several test sources have lines that run past the project's line-length limit, and their include order and spacing don't match the formatter's style. This file's damaged-corpus table and its check that every corpus file is listed are examples. The code should be brought into line with the formatting rules, so that a formatter run leaves it unchanged and later changes show only real edits.

The damaged-corpus test file has two lines that are too long. One is the kCorpus entry for "Prep--memo-page-replaced.mdb", whose expected message about a memo's text lying on a page of another kind runs far past the limit. The other is the EXPECT_EQ in EveryFileOfTheCorpusIsInTheTable, which compares the sorted QDir entry list of CUEPILOT_DAMAGED_CORPUS with the listed names. In both places I break after a comma and indent the continuation under the opening brace or parenthesis, the way the formatter does. The other table entries already fit and stay as they are. Nothing changes in behaviour: the strings, the file names and the comparison are the same.

The same formatting pass runs over the other test sources. That covers wrapping long calls and lambdas, sorting includes, aligning trailing comments, and laying out nested ternaries the formatter's way. I don't want to hand-tune these into some other shape, because the next formatter run would just undo it. No new test is needed. The existing suites should pass as before, and running the formatter afterwards should leave every file unchanged.